Our JPEG library wrapper takes only three-channel B, G, R or R, G, B rows, or one-channel grey, as the picture to write. A 32-bit canvas has to be packed into a 24-bit copy before every JPEG export, which costs a full extra buffer and a pass over the pixels. I want the writer to also take four-channel B, G, R, A rows as they are, with the alpha byte ignored. The stream should match byte for byte what the same colours give as B, G, R. Reading into four channels stays refused, and mismatched channel and colour settings must still be rejected.

Right now `CheckFields` accepts a DIB only when it has three channels marked RGB or BGR, or one channel marked grey. Anything else gets IJL_INVALID_DIB. `Encode` then picks JCS_RGB, JCS_EXT_BGR or JCS_GRAYSCALE from DIBColor alone. So the export side has to turn every 32-bit canvas into packed 24-bit rows before calling in. That copy is the whole cost I want to drop. The canvas pixels are already B, G, R, A bytes whenever the channel masks say so.

The cleanest fix is to map a four-channel BGRA DIB to libjpeg's JCS_EXT_BGRX. The compressor then reads four bytes per pixel and never looks at the fourth. I'll move the channel/colour-to-colour-space decision into one helper and use it in both places. `CheckFields` can refuse whatever maps to JCS_UNKNOWN, and `Encode` can set in_color_space from it. Sampling factors should follow "not greyscale" rather than "three channels", or a BGRA source would silently lose the requested subsampling. Keeping the pack-to-24 step and only speeding it up would leave the extra buffer in place. Accepting RGBA as well isn't needed, since the canvas is B, G, R, A.

For the test file, the `Writer` helper gets a channel count. It also sets DIBChannels and DIBColor explicitly instead of relying on ijlInit's defaults. With four channels it writes an alpha byte that changes at every pixel (theX * 37 + theY * 11). A constant alpha could hide a bug where alpha leaks into a component, and this pattern doesn't.

The main new test writes the same 61 by 37 picture twice, once as B, G, R with one pad byte and once as B, G, R, A with eight pad bytes. It covers IJL_444, IJL_420 and IJL_422 and asserts the two memory streams are identical. The odd width and height exercise partial MCUs under subsampling. The different pad counts check that the row stride is worked out from the channel count and not assumed. Each write gets its own buffer of 61 * 37 * 3 bytes, and JPGSizeBytes is read back to trim it.

Refusals need pinning too. Four channels with a BGR colour, and three channels with a BGRA colour, both have to give IJL_INVALID_DIB. In the existing refusal test, JPGWidth is left at 9 from the previous check. I'll reset it to 8 first so the DIB error is really caused by the DIB fields, not a leftover JPEG parameter. The table in RefusesRecordsAndFieldsThatDoNotFit, probably the read side, gets an entry with four channels and BGRA. That way a read into that layout is refused, and BGRA stays a write-only kind.

Outside the library, the export code will pass a channel count through `IJLWrite`. It should hand over the locked pixels directly only when the masks show B, G, R, A order, and fall back to packing otherwise. While there, it should take the size from the bounds of the actual pixels. A refused resize can leave the requested width and height ahead of the real buffer, and writing from that size would read past the pixels. The export tests compare a 32-bit canvas against its 24-bit copy, to memory and to file, and check the frame size after a refused resize.